The customer history dialog shows nothing until the whole history has been read, so a customer with a long history leaves the dialog blank and unresponsive for a while. The list should fill in as rows arrive, and the dialog should stay usable during that time. If the user picks another kind or preset period mid-load, the list should be searched again once the current load ends. A date typed mid-load should empty the list afterwards. Closing should wait for the load to finish. Print and Excel export should do nothing while the list is incomplete.

Right now `FrmDetail::Search` opens a `GridLoad` and asks `m_store.history` for the whole result as one `StoreRows`. It sizes the grid with `SetMaxRows(found.count())`, fills every row, and only after that records `m_shownPeriod` from the date box and calls `finish(!found.failed)`. The user sees nothing until the last row is in. The store is moving to a chunked reader: `history` will take `load.reader()` and return whether the read succeeded. `GridLoad` will take a fill callback that calls `fillRow`. So rows can reach the grid while the read is still going, and the dialog will probably handle events between chunks.

That brings a new risk. The same slots that start or react to a search can now fire in the middle of one. These are the kind radios, the preset period, the date edits feeding `dropRowsOfAnotherPeriod`, the close or Esc path through `reject`, and `Print`/`ExportExcel`. A nested `Search` would refill the grid while the outer load is still writing to it. A close would destroy the dialog under a running read. Print or export would capture half a list. I will track the load with an `m_loading` flag held by `QScopedValueRollback`, so it resets however the block exits. A search requested during a load only sets `m_searchAgain`, and it runs once after the load instead of nesting. `reject` is overridden to set `m_closeAfterLoad` and close once the load has ended. `dropRowsOfAnotherPeriod` does nothing while loading. Print and export simply return. I could disable the controls instead, but that means listing and restoring every widget. Cancelling the read would need support in the store. The flags keep the change inside this dialog.

One subtle point is that the period has to be captured before the read. Reading it afterwards, as the code does now, would record text the user typed during the load as the period shown. After the load, a pending search wins. If there is none, a deferred close comes next. If neither is pending, `dropRowsOfAnotherPeriod` runs, which empties the list when the date changed. The header needs the three flags and a `reject` override.

Tests should check several cases, each while a load is running. A kind change should cause exactly one extra search. A close should happen only after the load. A typed date should leave the list empty afterwards. Print and export should do nothing.